The drawing compare reports left-aligned, base-line texts as different when they sit at the same position and read the same, but carry different alignment points. Files written by other programs often store a stale alignment point for left-aligned text, and the engine never placed it. The alignment point has no effect on where such text appears, so these reports are false differences. Such texts should compare equal. Texts at different positions must still differ. Blank texts, which have no extents, should keep being reported as different.

For a KcDbText with kTextLeft horizontal mode and kTextBase vertical mode, the position alone fixes where the glyphs are drawn, and the alignment point is not meaningful. The comparison rule for texts probably looks at the alignment point as one of its properties, or at something derived from it. So two identical "Door" texts at the origin, one with alignment (0,0,0) and one with (7,7,0), come out as different. Normally the engine moves the alignment point to match the position, but a file can hold whatever was written. I want to check how the text rule compares geometry. Ignoring the alignment point only for left/base texts would work, but it is fragile. Comparing the visible extents is more direct: if the extents agree, the texts occupy the same place, whatever point is stored.

The edge case is text with no extents. A string of spaces like "   " gives nothing to compare, so the rule cannot claim equality from extents. In that case it should fall back to reporting a difference instead of quietly passing. Texts whose positions really differ, such as the origin against (1,0,0), must still differ even when each alignment point matches its own position.

For the test, the engine must not adjust the alignment on its own, or the fixture would hide the bug. That is what KyTempForbiddenAutoKcDbTextAdjustAlignment in KyArxScopeGuards.h is for, held for the whole test. The test should pin three cases: same position with a different alignment point is equal, a shifted position differs, and blank texts differ.